Place names whose source dictionaries spell a name's ヶ full-size (鳩ケ丘 in an SKK list or ENAMDICT) are never matched. The reader already makes that ケ small before asking for a name, so these names are missed. Both sides should agree on the small ヶ so such names are read correctly.

Today Pronouncer::readPiece turns a full-size ケ into ヶ when it sits between kanji, or after hiragana and before a kanji, so it looks names up in the small form. But PlaceNames::fromSkk and fromEnamdict store each name just as the source spells it. An entry like 鳩ケ丘 or 鳩ケ丘 [はとがおか] is kept with the large ケ, and the normalized lookup never reaches it. Changing the reader to try both forms would double every lookup, so instead I apply one rule on both sides. I move the loop out of readPiece into a PlaceNames::withSmallKe function. The reader calls it, and both list builders call it on each surface.

The rule has to stay exactly as it is. A ケ at the start or end of the text, or one followed by kana, stays full-size, so a name like ケ鳩丘 keeps its ケ. The SKK test should pin that case as well as 鳩ヶ丘. The ENAMDICT test input should switch to the large-ケ spelling. Its expectations probably still name 鳩ヶ丘, which checks the conversion.